A check run (input checking only, no analysis) currently reports "INPUT CHECKED - NO ANALYSIS REQUESTED" even when the deck asks for something the analysis would refuse before doing any stiffness work. One example is a frequency range whose step gives more frequencies than the program allows. A full run stops on such a deck with its "PROGRAM WILL NOT EXECUTE" message, but the check run passes it. Users rely on the check run to learn whether a deck will run at all. A check run should make those same early refusals and end its report the way a full run would.

In RunEngine, a check run with no fatal input error goes straight to WriteCheckedMessage and never reaches the analysis. So the limits the analysis enforces up front are never applied, and the frequency-count limit is one of them. My plan is to have the check-only branch call CheckAnalysisLimits first and write the checked message only when that returns true. Making the check run enter the analysis and stop just before stiffness work would be more invasive, because it would have to thread the check-only flag through the analysis. Pulling the early limit checks into one function both paths can call keeps them the same. The full-run path probably needs to call the same function so the two cannot drift. That still needs confirming where the analysis begins.

The refusal lines need care. ExpectEveryMessageRecorded requires every report line that is not deck text or an outcome line to show up as an in-report diagnostic. The analysis refusals are part of the report itself, not input messages. So the helper has to skip "***PROGRAM WILL NOT EXECUTE***" and anything containing "INADMISSABLE VALUE". It should also skip lines ending in "PROGRAM WILL NOT EXECUTE ***", which covers the frequency message with its count inside it. The suffix test needs a length guard before compare, or a short line would underflow.

For the test, I take compressor_halfspace.dat and change the frequency step "150.0, 10.0, 10.0" to "150.0, 10.0, 0.1", then run it as a check. The report should contain the line " *** NUMBER OF FREQUENCIES (      1401) EXCEEDS 500 - PROGRAM WILL NOT EXECUTE ***" and not the check-run closing line. The progress file should never mention STIFFNESS and should still end with "** COMPUTATIONS COMPLETED **". That shows the refusal ends the run normally rather than aborting it.